The account settings dialog can now run a connection test against a POP3 server. It can be pressed while the main window is in the middle of a mail check. Nothing confirms that the two stay apart. The test's wait loop dispatches the main window's socket and timer messages, so a stray message could break or corrupt the running check. We need a regression test showing that a connection test run during a check succeeds on its own, and that the check still finishes normally with its own results.

The main-frame test fixture already starts the frame against a local POP3 test server, `server_`. It also has helpers such as `ResultWindowShown` and `gui::PumpUntil`. The connection test is reached through `RunConnectionTest` in connection_test.h. It waits in its own message loop, and that loop probably dispatches every thread message, including the frame's socket notifications and timers. If those messages are swallowed, or if the probe's socket events are routed to the check, one side stalls or reads the wrong server. I want a test that runs the two at once. I will not try to reason it out from the loop code.

The plan is to start a second `gui::Pop3TestServer` holding four messages, wait until `Engine().Checking` is true, and then build a throwaway `SettingEntry` pointing at the second server's port. Then `RunConnectionTest` is called with a timeout of 10. The probe must succeed with four messages and send exactly USER, PASS, STAT, QUIT to the second server. Meanwhile the frame's check must finish untouched: the result window appears, `ErrorOccurred` stays false, `ResultList` holds two entries with the second subject containing "second", and the fixture server's first command is still "USER user". That last check shows the probe did not talk to the check's server. On failure, the probe's text is converted with `Cp932ToUtf8` so the message is readable.